The export window's state fields and all its controls are public, so tests and other code reach straight into them. Make them private while keeping the window testable. Tests should find controls by object name and read the margin, the preview image and the proposed file extension through read-only access.

Today TGrfExpFRM puts everything in its public section. That covers the Page pointer, the Saved page settings, Margin (0.2 by default), the preview image, DefaultExt ("BMP") and every widget pointer from PBX to CancelBTN. Only the paint and export helpers are private. The tests read w.Margin, click w.ExportBTN and poke radio groups through their Items, which ties them to the layout of the class. I want to move the private label up so that it starts right after the new accessors.

I could simply add a getter for each control, but that would only swap one kind of coupling for another. Instead the controls stay reachable by object name, and I add a comment saying tests find them that way. The three values tests actually need get const accessors: CurrentMargin, PreviewImage and ProposedExtension. The tests change to use the name-finding helpers and those accessors. That probably only works if every control is given an object name that matches its field name, so I need to check that. The tests should still assert the default margin of 0.2 and drive the export through the named buttons.